On Windows, Quilbor handles text in mixed code pages. The Russian out-of-memory message is Windows-1251, while names from scripts and the command line are in the system's ANSI code page. A name with letters that code page lacks is lost, and what the console shows depends on the locale. I want every name kept whole inside the tool and shown correctly on a console under any locale. Output to a file or a pipe should be in the script's own encoding: UTF-8 when the script starts with a UTF-8 byte order mark, otherwise the system code page.

Right now the report code writes its bytes to stdout and stderr with plain fwrite. That covers console lines, stderr messages, the progress line and the blank that erases it. The out-of-memory text comes from the platform layer, which holds it as Windows-1251 bytes, while names come in through CP_ACP. So text inside the tool has no single encoding, and the console gets whatever bytes happen to be there. The root cause is converting at the input side into a lossy code page. I'd rather make UTF-8 the one internal form on Windows and convert only where text leaves the tool.

The console and redirected output need different handling. For a console, the platform writes UTF-16 with WriteConsoleW, so every name shows regardless of locale. For a file or a pipe, the bytes have to match what the script's author wrote. Only the script loader knows that, from the byte order mark. So the report side keeps one file-level form, defaulting to the system code page, with a setter the runner calls when it finds the mark. Every write here, including the progress line and its erasing blank, goes through one helper that passes this form to platform::write_text. That keeps any raw fwrite from slipping past the conversion. The message constant becomes a plain UTF-8 literal, since conversion now happens on the way out. A letter the system code page lacks becomes '?', not a best-fit look-alike.

Tests should pin down three cases. Under Wine's code page 1252, a run without the mark writes Russian letters as '?' to a pipe. A run with the mark writes UTF-8. On Linux, bytes pass through unchanged.